Switching the skin of a running application back and forth many times should leave no resources behind: no leaked GDI objects, no orphaned regions, no extra per-control skinners, and the form should still be attached to the same skin form object afterward. Today there is only a check for skinning off and on once. Repeated skin swaps are a real user action, and slow leaks there would eventually exhaust handles. I want that repeated-switch case covered.

There is already a test, SkinningOffAndOnLeavesNothingBehind, that compares test_support::Live() counts before and after a single toggle. That does not catch leaks that only show up as a skin file is replaced on a live form. The path for that is setting a new file through Data().SetSkinFile and letting TSkinManage::DoTimer pick it up. After that a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW and a message pump force every control to repaint with the new skin. I will run fifty pairs of switches between test.skn and default.skn, then let pending messages drain with PumpUntil for 300 ms.

The baseline has to be taken after one warm-up pair and the same settle. Otherwise caches that fill on first use would look like leaks. Window regions are awkward. Once a region is handed to the window, the system owns it and may or may not keep that handle alive. So I zero the regions field in the general comparison and check regions on their own. They may exceed the baseline by at most one, and only when c->HasRegion is true. Anything beyond that is a real leak.

The test should also pin three more things. Every other live count must be exactly equal to the baseline. The size of c->Skinners must not grow, since duplicate skinners would mean controls are re-wrapped on each switch. And FindSkinForm for the form's handle must still return the same object.